Two input problems in the typing trainer. First, when I type a character that Windows-1252 cannot represent, such as an emoji or a CJK character, the typing field treats it as the byte it would be displayed as, which is '?'. In a line that expects '?', that wrong keystroke gets counted as correct. Unrepresentable characters should always be judged wrong. Second, clicking into the text memo from another control runs the entry behaviour that selects text, but the same click then moves the caret and throws that selection away. The entering click should leave the selection in place. Clicks inside a memo that already has focus should behave normally.

At present TypingEdit converts typed and committed text through FromQString. That function maps each code point through UnicodeToCp1252, which produces a byte for every character. The keyPress signal then sends an unsigned char. A character with no Windows-1252 byte comes out as the substitute shown for it, and Edit2KeyPress has no way to tell that apart from a real '?'. I want a separate helper, TypedCharacters, that runs the same surrogate-pair walk as FromQString but uses cp1252_detail::FromUnicode and yields a sentinel, kNotCp1252 = -1, whenever that result is negative. To keep both functions on the same walk I'll move it into a shared ForEachCodePoint. The signal, the connect lambda and Edit2KeyPress all widen to int. In inputMethodEvent I must skip ComposedKeystrokes for the sentinel, because casting -1 to unsigned char would look up byte 255 and emit bogus key-downs. How CheckKeyPress handles the sentinel against the expected byte still needs a look. A test should show that '?' typed as an emoji never matches an expected '?'.

For the memo, focusInEvent emits entered() when focus moves within the window, and the entry handler selects text. The mouse press that caused the focus change is then delivered to QPlainTextEdit and moves the caret over that selection. I'll set a swallowClick_ flag only when the focus reason is Qt::MouseFocusReason. While the flag is set, I'll accept and drop the press, any move (so a drag can't reselect), and the release, and clear the flag on release. Tab focus leaves the flag false, so it never eats a later click. focusOutEvent clears the flag as well, in case focus leaves before the release arrives.

Tests should check three things. A mouse-focus entry keeps the selection. A second click inside the focused memo places the caret. Keyboard entry followed by a click behaves as it does today.